When a merge, cherry-pick or revert stops for the user to finish it, the git client gets in the way. The commit box stays empty even though git has already written a message for that commit. Concluding a merge whose result matches HEAD is refused because nothing is staged. "Stage all" also drops what git would have warned about, such as an embedded repository or paths outside a sparse checkout. The user should get the prepared message in an empty composer, be able to conclude a merge, and see those staging warnings after the reload.

Today `commit_from_input` and the Commit operation in `carry_out` both refuse to run when `snapshot.staged` is empty. A merge whose tree equals HEAD therefore can never be concluded from the UI. Now that the snapshot carries `operation` and `prepared_message`, I'll put the rule behind one predicate, `has_something_to_commit`: staged changes, or a Merge in progress. Both call sites will use it, so the button and the action agree. I'm not extending it to cherry-pick or revert. An empty one of those is a different question, and git itself refuses it without extra flags.

The prepared message should go into the composer only when the composer is empty, so I never overwrite what the user typed. It should also happen once per distinct message. Otherwise clearing the box and reloading would keep refilling it. I'll remember the last offered message in `offered_message_` and return early when the snapshot still carries the same one. The call goes in both `init_common` and `replace_snapshot`, ahead of the layout work. If the message later goes away, the stored value becomes empty, so the same message coming back in a later operation is offered again.

`stage_all` now returns a list of warnings. I'll pass the failure through unchanged. On success I'll call `finish_change({})` first and then add the warnings to `notice`, joined with "; ". I do it after, because the reload probably resets the notice. Tests should pin down: the message fills an empty composer but not a typed one, it is not refilled after clearing, a merge with nothing staged commits, and the warnings survive the reload.